The account board's error line and journal events hold only finished Russian sentences. Unreadable stored limits, failed key saves and exchange failures are baked into Russian text when they happen. That makes them hard to render any other way, to compare, or to take apart later. Journal events and the account view should keep what happened as structured data alongside the Russian sentence, so other renderings stay possible. The journal text and what the user sees today must stay the same.

Right now the board's `record`, `recordError` and its stored `_limitsError` all take plain `std::string`. `failureText` rethrows the exception and returns `e.what()`, or a fixed Russian phrase for an unknown throw. The callers build sentences by gluing strings together. One example is the accounts notifier prefixing "Не удалось сохранить ключи: " to the caught text, and another is it spelling out each unreadable limit key and value. Once a sentence is built that way, the underlying cause can't be recovered from it.

I'll make the board take `Message` everywhere: the constructor's limits error, `record`'s message and error, `recordError`, and the `_limitsError` member. Inside `record` I render the Russian text once with `russianText` and store both the text and the message on the `EnforcementEvent`, so the journal line doesn't change. Failures also become data. A new `failureMessage` asks a `MessageFailure` (BybitException will become one) for its own message, wraps any other exception's `what()` as plain text, and uses a catalogue id for unknown throws. `failureText` then becomes simply the Russian rendering of `failureMessage`, so existing callers of the string form keep working. I considered keeping string signatures and adding overloads, but two parallel paths would drift apart, so I'm switching the signatures outright.

The view now needs `lastErrorData`. `applyLimits` must compare `_view.lastErrorData` against `_limitsError` to decide whether to clear the error, since comparing the text would lose its meaning. Every caller of `record`/`recordError` has to change. The notifier's key-save and limits paths are the obvious ones, but others probably exist and still need a look. Tests should pin down several things: the Russian event text matches what was shown before, a limits error stays visible through `replace` until limits are applied, it clears only when it is the error currently displayed, and `failureMessage` handles the MessageFailure, std::exception and unknown branches.